Variant 1's copy kernel and variant 2's copy kernel each carry their own nearly identical copy of the large-block logic: the cache-size lookup, the choice to stream, and the short-call fast path. They differ only in a few constants and pieces. I want that shared logic written once, so the two variants cannot drift apart. Short calls must stay frame-free, and speed and behaviour must not change.

Today each variant defines its own out-of-line `copy_large` and inlined `copy_kernel`. Variant 1 streams from 524288 bytes (`kLargeBytes`). It uses the per-core cache size, a touch stride of 128, and `copy_cached` for the rest. The other variant starts at 1048576 bytes, uses the whole cache size and a stride of 64, and picks `copy_aligned` or `copy_misaligned_src` depending on whether the source is 16-byte aligned. Apart from that, the bodies are the same. I would rather have a template in the shared parts header, parameterised by a small struct per variant, than a function that takes those values as runtime arguments or function pointers. With a template, the constants fold at compile time and the lambdas still inline. It also keeps `copy_large` `noinline` and the kernel `always_inline`. That split is the whole point: the cache lookup's call must not force a frame onto short copies.

Each variant then provides a `Copy` struct with `kStreamFrom`, `kPerCore`, `kTouchStep` and always-inline wrappers. The wrappers call the file-scope functions through `::`, so the names do not resolve to the struct's own members. The call sites change to `copy_kernel<Copy>`. The variant 2 include moves up beside the other includes. Tests should check both thresholds: one byte below the stream point and at it. They should cover unaligned sources on the variant that branches on alignment, sizes under 64 bytes, and the case where the cache size is zero and nothing is streamed.